The AISC 358 evaluation has no tests for two edge cases. First, a measure sitting exactly on its limit should pass: a beam span/depth ratio equal to its minimum, or a panel zone shear ratio of exactly 1. The default run lands well away from both limits, so a strict comparison slipping in would go unnoticed. Second, a basis whose beam or column shape index falls outside the shape table should yield no items and an overall fail, not a crash or a partial result. Both cases should be pinned down by tests.

Today `BasisFrom` builds an `Aisc358Basis` from the run's inputs and the calculation record. `EvaluateAisc358` turns that basis into items, each with a status and optional value, min and ratio, plus an overall pass flag. The existing boundary tests cover the stored cut's tolerance, but nothing checks the limits themselves at equality. The default project's numbers are comfortably inside, so a `<` versus `<=` mix-up in either check would pass every current test.

Hand-picking an input that lands a computed ratio exactly on the limit isn't reliable, because rounding in the intermediate arithmetic means a "nice" L or Mf rarely gives an exact equality. Checking with a tolerance would also miss the point. So I walk one basis field per case: L for `beam_span_depth`, compared through its value against its min, and Mf for `panel_zone_shear`, compared through its ratio against 1. A few secant steps get close, then `std::nextafter` moves one double at a time until the measure equals the limit exactly. The loop stops early if the secant hits zero or goes flat, and the ulp walk is capped at 64 steps. If no double reaches the limit, the test fails with a message saying so, rather than quietly testing an off-limit value. The step direction assumes the measure rises with the walked field. That probably holds for span/depth in L and for panel zone demand in Mf, and the exact-equality assertion would catch it if it didn't. The min is read once before walking, on the assumption that it doesn't depend on L; that assertion does not guard this.

For the shape table, setting `beamIndex` or `columnIndex` to -1 must give an empty item list and `pass` false. I need to confirm `EvaluateAisc358` checks both indices against the table before looking anything up, and add that check if it's missing, so the result is a clean empty one and not an out-of-bounds read.

The tests should pin down exact equality passing for both measure kinds, and both indices independently producing no items and no pass.